The `controls` directory is one flat folder of headers and is getting hard to navigate. Group its headers into subfolders by role: base, buttons, inputs, text and theme. Do the same for the runner's `simple_runner` header, under a frame folder. Every includer has to build against the new locations.

This source file pulls in `simple_runner.h` from directly under `runner/widgets/`. It also pulls in three controls headers from the flat `controls/` directory: the border container, the text widget and the theme model. Once those headers move, each of these includes breaks, so the file needs the new paths. `zd_border_container.h` goes under inputs, `zd_text.h` under text, `zd_theme_model.h` under theme, and `simple_runner.h` under `runner/widgets/frame/`. The other runner includes (`abort_port`, the form-validity provider, `reply_port_extension`) and the foundation ones stay where they are, so I leave them alone.

I only change paths. I add no forwarding headers at the old locations, because stale includes should fail to build rather than linger. That means every includer across the project has to move with this file. That covers the app windows, the theme tests, the customer theme selector and the first-paint exit path, and probably others I still need to check. There is no behaviour to test. The check is a clean full build, with the existing theme tests still passing.